When a large site's XML sitemap gets split, the file planned as the sitemap is written as an index of numbered sitemaps. The output file list still describes that row by its planned kind, even though its note counts sitemaps rather than URLs. The description should match what was actually written, so that users can tell the index apart from an ordinary sitemap once writing finishes.

In WriteSitemaps, the per-file callback switches on file.FileKind and calls outputStatus_->FileWritten with line(...) and a note: a URL count for XML and text sitemaps, a sitemap count for the index, and for robots.txt either nothing (so the page falls back to the size) or "already names it". FileWritten only takes a line and a note, though. The row's first column keeps whatever label it was given when it was planned with AddFile. So a sitemap that becomes an index probably still reads "XML sitemap" next to "N sitemaps". I give FileWritten an optional third argument, what, and have it overwrite column 0 only when that argument is non-empty. The default stays empty, so other callers keep today's behaviour.

With a description to pass as well as a note, four near-identical switch arms each calling FileWritten get repetitive. Instead I start from the XML-sitemap defaults, adjust what and note per kind, and make a single call that passes what both to line() and to FileWritten. Text sitemaps keep the URL note, and robots.txt keeps its empty-or-"already names it" note, so an empty note still shows the file size. Any kind not matched falls back to the XML sitemap wording. A test should write a split sitemap and check that the row reads "Sitemap index" with a sitemap count. It should also check that unsplit XML, text and robots.txt rows keep their labels and notes.